Local ISO-8601 timestamps from IsoLocal come out wrong on Windows. There strftime's %z yields a zone name or nothing, not a numeric offset, so the string is malformed. Every platform should produce the same format, an offset like +01:00 or -05:30 after the local date and time, so the timestamps can be parsed reliably.

Right now IsoLocal formats the local time with "%Y-%m-%dT%H:%M:%S%z". If the result is at least five characters long, it inserts a colon two characters from the end to turn +0100 into +01:00. That only works where %z gives a numeric offset. On Windows it gives a zone name or nothing, so the colon lands inside the seconds or inside a name. I'll format only the date and time with strftime and work out the offset myself. I'll get the same seconds value as UTC through gmtime_r, take the difference in minutes, and print it with snprintf as a sign followed by %02d:%02d. That needs cstdio, and cstdlib for std::abs.

Edge cases: the day difference comes from tm_yday. When the two times fall in different years, yday wraps, so in that case I use +1 or -1 according to which year is later. Half-hour zones work because I subtract the minutes as well as the hours. Zero offset comes out as +00:00. Tests should pin the exact format, a negative offset, and timestamps near New Year and midnight. If gmtime_r is missing on Windows, the build will need a shim, so that still needs a look.